The saver can render offscreen to a single picture, but it cannot record a run as a video. Users want a `--record FILE` option that writes every frame to a video file, with `--quality` to pick the level. They also want `--seconds` as another way to say how long a run lasts, counted at the frame rate instead of in frames. A long offscreen run gives no feedback today, so a progress line on the terminal is wanted while frames are drawn offscreen toward a known limit.

Right now the frame driver's `start` shows the screens, starts the clock, and takes `frameLimit_` from `--frames` or the system's default. `startClock` turns the interval in seconds straight into `period_`, capped at an hour. The seconds value itself is never kept, so nothing else can use it. After each frame, `drawFrame` only ends the meter's frame and bumps `framesDrawn_`. The backend gets no hook for handing a frame off to an encoder.

I'm giving the backend interface two hooks: `framesBegin(interval)` runs before the first frame, and `frameDrawn()` runs after each frame. The offscreen backend can open and feed its recording through these, and the driver never needs to learn about video. To support that, `startClock` has to store the capped interval in `interval_`. Its default is 1/60, which covers the case where no view animates and there's no clock. `--seconds` then becomes a frame limit of `llround(seconds / interval_)`, clamped to 1 through 1e9, so a tiny duration still gives at least one frame. If `framesBegin` fails, `start` sets status 1 and returns false. If `frameDrawn` fails, the run ends as Failed.

The progress line belongs only to unpaced backends that have a frame limit. On a window it would just be noise. It gets updated after each frame and reset before `writeOutput`, so the closing messages aren't printed over the progress line. Tests should cover these things. `--seconds` at a known delay should produce the expected frame count. A failing `framesBegin` should stop the run before any frame is drawn. A failing `frameDrawn` should end the run as Failed.